The main window's Print Preview action is always shown but never enabled. Its tooltip says it waits for the diagram window's print preview. Now that submodel diagrams open in real diagram windows, users should be able to preview how the active diagram will print from the main menu or toolbar. The action should be enabled only when a model is open and the active MDI child is a diagram window, and should stay disabled otherwise. Its status text should describe what it does, not say it is missing.

Today buildActions gives PrintPreviewAct a "not yet" tooltip and connects nothing to it. updateActions hard-codes it as disabled, next to UndoAct and NewTableAct, under the "Not part of this build yet" comment. The diagram window class now exists in the diagrams folder and has a PrintPreview method, so the action only needs wiring. I include diagrams/DiagramFrm.h in this file.

In buildActions I replace the tooltip with a status tip that describes the preview and connect triggered to a lambda. The lambda asks ActiveDiagramWindow() for the active window and dynamic_casts it to TFrmDiagram. ActiveDiagramWindow probably returns the diagram window interface type, and other implementations can sit behind that interface, such as factories swapped in tests. The cast guards against a null or foreign window, and the lambda then calls PrintPreview on it. I check the cast rather than assume, because the action can be triggered by shortcut between updates. In updateActions I enable the action when open is true and the same cast succeeds. The comment above it no longer fits this action, but the other two stay disabled under it, so I leave the comment alone.

Edge cases: no model open, the active child being the overview or an info window, and the last diagram closed. In each of these the action must go disabled again, which depends on updateActions running on subwindow activation. I should check that it does. A test should open submodel "D" through the real factory, assert that PrintPreviewAct is enabled, then close the window or the model and assert that it is disabled.